Base64_Decode is about to be rewritten for speed, with a table-driven, word-at-a-time group decoder. The point of this is short inputs such as a 20-byte piece digest. The fuzzer can already check that decoding stays inside the caller's buffer, that a cut is reported as a failure, and that encoding round-trips. It cannot tell whether the fast decoder gives exactly the same answers as a straightforward one. We need the fuzzer to check that, for any input and any output buffer size, Base64_Decode returns the same result, the same count and the same buffer contents as a plain reference decoder.

Right now the fuzz target works out the exact size with Base64_CalculateDecodeSize. It then has DecodeAtEverySize run Base64_Decode at every output size, checking that the buffer bounds are respected and that a larger buffer decodes the same bytes as the exact one. Every one of those checks compares the decoder only with itself. The new Base64_Decode ORs four per-place lookups into a 32-bit word and reads flag bits to decide how many bytes a group holds. A mistake there, such as '=' accepted in the wrong place or a wrong byte count for a padded group, would be consistent with itself and would get past every current check. I want a second opinion that is simple enough to trust. So I'm bringing in Base64_ReferenceDecode from the tests' base64-reference header and comparing the two directly.

For each size from 0 up to exact + 2, capped at 64, I fill both buffers with the same 0xA5 pattern and start both counts at -7. Then I require that the boolean results, the counts and every byte of the buffers all match. Comparing the whole buffer, not just the first count bytes, catches writes past the end of the output and partial writes on failure, as long as the reference behaves the same way. Matching the starting count catches one decoder writing count on failure while the other leaves it alone. The exact + 2 limit covers undersized, exact and slightly oversized buffers, which is where the tail-store logic in StoreGroupBytes lives. The cap of 64 keeps each run cheap on long inputs. On a failure the check reports the input text, so the case can be reproduced.

I call the new check right after DecodeAtEverySize for Base64_Decode and leave the URL-variant path alone. The reference decoder may not match the URL alphabet, and that needs a look before it could be extended. The file's header comment changes to say the decoder now agrees byte for byte with a plain decoder.